Typing a quantity into a row of 表三甲 (b3j) in a long item feels slow. After every such edit, the grid re-reads its own row plus the computed structure rows, the ones with MainSORT not 0. Finding those structure rows means filtering the whole item again each time. The structure rows stay the same between loads, so an edit should refresh just the edited row and those few rows, without searching the item every time. That keeps per-keystroke latency low on large items.

At present, showEditedRows handles 表三甲 by calling m_model->refreshRows with two row sets. One set is the edited id. The other is a MainSORT IsTrue filter that pulls in every computed structure row. The edited id is a cheap lookup. The MainSORT filter probably costs a pass over the whole item's rows every time a quantity is typed. An edit cannot change which rows are structure rows; only a new load of the item can. So the filter keeps recomputing an answer that does not change.

My plan is to look up the ids of those rows once, with SELECT id FROM b3j WHERE 项目编号=? AND MainSORT<>0, bound to m_state.currentItemCode. I keep the ids in m_computedRowIds, with a m_computedRowsKnown flag. After that, refreshRows gets one id-equality set for the edited row and one for each cached id, so each edit reads those rows by key. The cache has to be dropped whenever the grid reloads. The existing modelReset handler already clears widths, so I clear the flag there as well. If the lookup query fails, I show the error through m_prompter.exclamation and return without refreshing, and the flag stays false so the next edit tries again. Tables other than 表三甲 keep calling refresh() as before.

I should check that a load of a different item always ends in a modelReset. If it does not, the cached ids would point at the wrong rows. A test should edit a quantity twice and check both times that the structure rows shown follow the new value. It should also reload or switch items, then edit, and confirm the set of ids is read again.